When a project is opened or saved under a new name, its picture library is never opened, so the editor has no access to the project's pictures. The clipboard commands also do not exist yet. The open project should have its picture library attached and released as the project changes. Clipboard commands should be available from the main window and kept enabled correctly.

Right now the main window owns the page store, the project editor and a set of command objects (files, params, edit, view), but nothing owns a picture library. The file commands even carry a comment saying the library should follow the project to its new ".PIC" once it exists. I'll have the frame own a PictureLibrary through a unique_ptr, created in the constructor next to m_store, and expose it through pictures(). That gives the file commands one long-lived object to attach on open and save-as and to close on new and on confirmed close. Creating and destroying a library per project would mean other holders could be left with dangling references. EditorState keeps only a raw pointer, and it is cleared whenever attaching fails. Since these classes are only used by reference or through unique_ptr in the header, forward declarations are enough.

The same goes for the ClipboardCommands object, which joins the other command objects. It is started before the file commands, refreshed in ToolbarInitialize, and ticked every second. A test should check that a library which fails to open leaves state().pictures null. It should also check that FileNew and confirmClose release it.